When the command-line converter fails to write an output file, it only prints "File ``X'' could not be written." and never says why. An input file that holds nothing to draw is not reported either. Failures should name their cause, so users can act on them without guessing.

Today the console prints a fixed failure line with no cause. The CLI tests match that exact text: the "image too large" row expects "File ``far.png'' could not be written.", and the corpus test counts an exit code of 1 as explained only when stderr holds a parse failure or "could not be written.". Once the observer passes a reason and the failure line becomes "could not be written: REASON.", the old substring no longer matches. So I change the "image too large" row to expect the prefix "could not be written: the picture would be ". I match only that prefix, because the rest of the reason probably carries sizes I don't want the test to depend on.

The corpus check has to accept the colon form and also the new "Nothing to convert in " line. Corpus files with no net, or only empty nets, now exit with 1 for that reason, and the test should count that as explained. Exit codes of 0 or 1 are still allowed there.